Reading many keys from one ini file is wasteful today. Every read opens, reads and parses the whole file again, and some of our startup loops read a numbered run of keys this way: the "Data Folders" entries and the "Always Process" codes. I want a way to open a file once and then answer a batch of reads from it. Each answer must be exactly what the existing single-read function gives, including section and key case-insensitivity, first-duplicate-wins, quote stripping, Windows-1252 conversion, buffer-size truncation and default trimming. Those loops should then use it.

Right now `readString` takes a path. It loads the document, finds the section with `findSection`, finds the key with `findKey`, and then either unquotes and converts the raw value or falls back to the trimmed default. Both branches are cut to `bufferSize - 1`. The callers that loop over `Folder1..N` or `Code1..N` go through all of this for every key, so the file is read and parsed once per key. That is the whole cost; the lookup rules themselves are fine and must not drift.

I could hide a cache inside the free function, keyed by path, but then a write through `writeString` would need to invalidate it, and stale reads would be easy to get. I prefer an explicit object made from a file name. Its header comment will say it holds the file as it was when made and will not see later writes. I could also keep the parsed document in the object and reuse `findSection`/`findKey`, but those walk the lines for every key. A one-pass index is simpler to reason about: a map from upper-cased section name to a map from upper-cased key to the raw value. Upper-casing matches ignore-case comparison for valid UTF-8, and a name that is not valid UTF-8 matches nothing either way. I'll say so in a comment. The index lives behind a `unique_ptr` to an incomplete `Index`, so the header does not pull in `unordered_map`. That means the destructor and the move operations must be defaulted in the source file.

The part that needs care is duplicates. The first section with a given name wins, and the first key inside it wins, so I use `try_emplace` at both levels. When a header repeats an earlier name, the keys under it must go nowhere. They must not be merged into the first section, because a read through the file would never reach them. So on a repeated header I set the current target to null and drop entries until the next new header. Entries before any header are dropped the same way. A file that cannot be loaded leaves the index empty, so every read gives the default. A `bufferSize` of zero returns an empty string straight away.

To keep the two paths from diverging, I'll move the found-value step (unquote, cut by bytes, convert from Windows-1252) and the missing-value step (trim right, cut by characters) into small helpers in `Internal`. Both `readString` and the new method will call them. The header needs `<memory>`, and the two startup loops switch to building one reader before the loop.

For tests, the parameterised read cases should also run every case through a reader and expect the same answer. I'll add two cases. One checks that keys under a later section with a repeated name stay unreachable, so the default comes back. The other checks that a key name reused in two different sections resolves within the section asked for, with the section and key given in a different case from the file.